The fast shared library is meant to give each thread its own working state, so two threads can factor and solve at the same time. Several module-level variables in the common support code are still one per process. These are the last tolerance-comparison working value, the random generator's state, and the diagnostic allocation counters. All threads share them and race on them. The log stream has to stay one output for the whole process, but today two threads can interleave messages or corrupt its open/close state. Each thread's state should be independent, and log messages should come out whole.

The support file keeps several pieces of state at file scope. tol_work holds the working tolerance of the last tol_compare. rand_x0, rand_x1 and rand_x2 are the 48-bit linear congruential state in 16-bit limbs, each starting at 0x5555. Under ZELKOR_DIAG there are mem_fail_countdown and mem_alloc_calls, which mem_realloc counts against. The header already defines ZK_THREAD_LOCAL. It becomes thread_local when ZELKOR_PER_THREAD is set and stays per process in the diagnostic and program builds. These variables just never got the mark. With two threads in the per-thread library, they step on each other. One thread's random sequence advances the other's. The tolerance read back after a compare may belong to the other thread. The fail countdown may fire in the wrong thread.

For that state the fix is simply to add ZK_THREAD_LOCAL. Each thread then starts from the same initial values: 0x5555 limbs, a countdown of -1, zero calls. The two diagnostic counters are extern, so the header declarations need the same qualifier, or the declaration and definition disagree. The heap module's cur_heap pointer has the same problem and gets the same treatment. The comment on tol_work should say "per working state" rather than "module-wide".

The log stream is different. log_name, log_fp and log_opened_before describe one process-wide output. A message opens the file, writes and closes it. The file is opened "w" the first time and "a" afterwards. Making that state per thread would be wrong: each thread would truncate the file on its first message and write through its own FILE*. So the stream stays shared, and instead every public log routine takes a lock when ZELKOR_PER_THREAD is set. That covers log_open, log_stream_open, log_close, log_set_name, log_restart, log_forget_stdout and log_vprintf. Holding the lock across a whole log_vprintf keeps a message from interleaving with another thread's. It also makes the open, write, close and opened-before changes happen one thread at a time.

The lock must be recursive. log_open calls log_close, log_restart calls log_close, and log_vprintf calls log_stream_open. All of them take the lock themselves, so a plain mutex would deadlock. I'll use std::recursive_mutex behind a LOG_LOCKED macro. The macro expands to a lock_guard when per-thread is set and to nothing otherwise. That way the diagnostic and program builds don't pull in mutex or pay for locking, and the include is conditional too. log_store_name and log_name_empty are only called from inside locked routines, so they stay unlocked. The comments in the header and in this file should say that the stream is one per process in every build and is guarded by the lock.

Edge cases: a static recursive_mutex at namespace scope is not constant-initialized, because its constructor is not constexpr, so logging during static initialization may run before the lock is constructed, which is worth a look. log_error and the other varargs wrappers go through log_vprintf, so they are covered. The wrappers' own va_start/va_end work happens outside the lock, which is fine.

A test should run two threads through the simplex interface at once, factoring and solving different bases. It should check that each thread gets the same results it gets when run alone, and it should run clean under the thread sanitizer. It should also show that log output from both threads comes out as whole lines, and that a per-thread random sequence is reproducible no matter what the other thread does.